When a file is fetched whole from the server on demand, the client records nothing about the bytes it now holds. The manifest has no revision or hash for the file, so later edits cannot be told apart from the server's copy. Fetched files should be recorded as in step at the fetched revision, with the server's hash, the same way mirror mode records its own transfers. The test backend must support this too.

The provider backend interface is gaining an operation that the provider calls when a read session has left the file's last bytes on the device. ReadSession is also gaining a content_hash field for the server's SHA-256. The in-memory ScriptedBackend used by the provider's tests has to implement that new pure virtual, or it no longer compiles. Today its open_read builds a session from a fresh session id, the item's id, the revision's id and the entry's size only. I'll fill the new field with base::sha256_hex of the stored content for that revision, so that tests see a real hash, as they would from the server.

For the new hook I'll follow content_freed's pattern: take the mutex and record a call. I'll log the path as the call's path, the session's revision as its revision, and the hash in the "other" slot. That lets tests check that the provider reported the right file and revision. The scripted backend does no path-to-item check, unlike CfApiBackend. It only records, and any judging is left to the test.